Looking up the owner of a TCP connection through the kernel's socket-diagnostics interface opens a fresh netlink socket on every call and closes it afterwards. That costs two extra system calls for every order that needs an owner check, on a path that runs often and from several workers at once. The lookup should reuse one connection to the kernel across calls and still give the same answers: the owning uid, -1 when no socket matches, -2 when the kernel cannot be asked or does not answer. A broken connection must not keep failing later lookups.

Today SocketOwnerByDiag calls socket() for an AF_NETLINK NETLINK_SOCK_DIAG socket, asks AskDiag for AF_INET, and if that returns -1 asks again for AF_INET6, then closes the socket. AskDiag fills a DiagRequest with nlmsg_seq left at zero after the memset, sends it, and reads one reply. It accepts whatever arrives first as long as it is at least a nlmsghdr and NLMSG_OK passes. With a throwaway socket that is fine, because nothing stale can be waiting. The cost is the open and close around every query, and that is what I want to remove.

The plan is to keep one netlink socket open for the life of the process. Sharing it brings two problems. First, several workers call in concurrently, and a send/recv pair from one thread must not interleave with another's, or one thread would read another's reply. So every question goes under a mutex, in a small class, TDiagSocket, that owns the fd, the mutex and a counter. Second, a reused socket can still hold an old datagram, for example the answer to a query whose recv failed or was cut short. So I number each request through nlmsg_seq with an incrementing uint32_t and have AskDiag treat a reply whose nlmsg_seq differs as -2. Wraparound of the counter does not matter, since only the reply to the immediately previous request could be confused.

On -2, whether from a failed send, a short read, a bad header or a wrong sequence number, I close the fd and set it to -1 so the next call opens a new socket. That keeps a broken or desynchronised socket from poisoning later lookups, and it drops any stale datagrams with it. If socket() itself fails, the call returns -2 and the next call tries again. The -1 and uid results keep the socket. Opening lazily inside Owner means there is no setup order to worry about.

I could make the holder a plain function-local static object, but its destructor would destroy the mutex during exit while worker threads might still be calling in. So I allocate it with new into a static pointer and never delete it. The fd is CLOEXEC, so it does not leak into children. I considered one socket per thread to avoid the lock, but the queries are short, and a per-thread fd multiplies descriptors for little gain. The signature change to AskDiag stays inside the anonymous namespace. SocketOwnerByDiag keeps its contract, and I need <mutex>.

Tests should pin down that repeated lookups of a known local connection return the current uid every time, that a missing pair still yields -1 across both families, and that concurrent lookups from several threads each get their own correct answer. If a hook can force a failure, a following lookup should succeed again after the socket is reopened.